The first grant of a new menu option to every user of the given profiles can stop partway through. A later run then sees someone already holding the option and skips the rest, so some users never get it. The grant should reach all of those users or none of them, so that running the migration again finishes it.

Today otorgaSiNadieLaTiene counts who already holds the option at its place. If nobody does, it inserts a row for each user that "SELECT COD_USU ... WHERE TIP_USU IN (...)" returns, one by one and with no transaction around them. If the run stops after a few users, the next run's count is no longer zero, nadie is false, and the remaining users are never granted. I want the inserts wrapped in one transaction on cn_. Then an interrupted run leaves nobody holding the option, and the next run grants it to everyone again. The count is the guard the code already uses, so an all-or-nothing grant fits it better than recording progress per user.

BeginTrans may not be supported, so I call it through platform::silent and commit only if it started; otherwise the behaviour stays as it is now. The commit goes through registra so a failure is logged. The header comment on the declaration needs to mention the single transaction. A test should stop a run in the middle of the grants, run again, and check that every user of the listed profiles has the row exactly once.